The check list box has only one current item, so in dialogs like the add-files form a user cannot select several items and remove them together. The list should allow several items to be selected at once. That selection should stay with its items when items are moved or others are deleted.

Right now each Item in TCheckListModel holds its text, Data, check State and Enabled. Besides that there is a single FItemIndex for the keyboard's current item, so "selected" can only mean that one index. If the control kept the selection apart, as a set of indexes, every insert, delete or move in the model would have to shift those indexes by hand. Storing a Selected flag on each Item avoids that bookkeeping, because the flag travels with the item. So I add Selected, SetSelected, SelectedIndexes and ClearSelection to the model. SetSelected does nothing when the value is unchanged, and it invalidates the whole list when the value changes, just like SetItemIndex does.

The list box still needs to change. It needs a MultiSelect mode, an anchor for Shift ranges, and Ctrl toggling. In single-select mode, Selected should fall back to the current item. A test should pin down three things. First, selecting several items and removing them deletes exactly those items. Second, the remaining flags stay attached to the right items after deletion. Third, ClearSelection resets every flag.